Short options with their value glued on, such as "-j4", are not understood today. Only "--name=value" gets split into a name and a value. Users expect the usual short-option spelling to work the same as "-j 4" and as the long forms, so that existing command lines and scripts behave as written.

TArgumentReader hands out arguments one at a time. It already splits "--name=value" at the first '=' and keeps the part after it as Attached, and otherwise it probably takes the value from the next argument. A short option written as "-nvalue" reaches the lookup as a single token, so it never matches "-n". To fix this, I add a branch after the long-option case. When the argument is longer than two characters, starts with '-', and its second character is not '-', I take everything after the second character as Attached and cut the argument back to two characters. I don't extend the '=' handling to short options: "-n=4" would then be read with the value "=4", which matches common getopt behaviour.

Edge cases: a lone "-" and a bare "-n" are two characters or fewer, so they pass through unchanged. "--" starts with two dashes and is skipped. A negative number given as a separate value, like "-5", is only two characters, so it passes through unchanged. "-12", though, would become "-1" with "2", so how values are consumed still needs a look. The same applies to any flag that takes no value: it must reject or ignore an Attached value, or grouped flags like "-vx" will be read wrongly. Tests should pin down "-j4", "-j 4", "--jobs=4" and "--jobs 4" all giving the same result, plus a lone "-".